Today the main window's start-up, close and cell-edit events fire but do nothing. The program starts without loading settings or preparing a new table. It ignores a table file named on the command line and never registers its file type. Closing the window never asks about unsaved changes, so edits can be lost without warning. Editing a cell neither marks the document modified nor records an undo step. These events should do their real work: open a fresh or named document at launch, protect unsaved work on close, and track edits for undo.

Right now startUp, queryClose, closeDatabaseOnExit and recordSnapshot all return an empty HandlerResult, and a comment says their work will arrive with the document and edit commands. Those commands now exist: openTableFile and settleUnsavedChanges, plus the AppState that holds the document's modified flag and undo history. What remains is wiring these handlers to them. closeDatabaseOnExit stays empty because the database commands are not ready yet, and I keep its comment for that reason.

For startUp, I set settingsPath from the settings file next to the program directory and create a new table. Then I append the start-up caption and open the first command-line argument, but only if it names a regular file. I check with an error_code overload so that a malformed path cannot throw. openTableFile already reports a load failure and leaves the current table as it was, so I don't need extra handling here. The file-type registration runs last. The argument is used as given, which works because main records the arguments before the program location is set up. That is the point of the comment there about relative names.

queryClose passes YesNoCancel to settleUnsavedChanges. When that returns false I return HandlerResult::of(0) so the window stays open. This covers a cancel, and also a Yes whose save failed or whose Save-As was cancelled. Calling saveTable myself would repeat the decision that settleUnsavedChanges already owns, so I leave it to that function. It also skips the question when nothing is modified or a database is connected.

recordSnapshot sets modified, appends the whole table block via appendSnapshot, and enables the Undo menu item. Tests should check several things. An unmodified close goes through silently, while Cancel and a failed save both keep the window open. A missing command-line file leaves only the new table. A cell edit grows undoHistory and enables Undo.